The scheduler test helpers are being reshaped. Hand-written scripted validators, post-processors and retriers are giving way to gmock mocks, and test doubles are being trimmed. The registration tests still call a `count()` accessor on the recording event handler. They should rely only on the handler's recorded states, so they keep compiling and keep saying the same thing once that accessor is gone.

In the registration tests, `RecordingHandler::count()` is used for three checks. One asserts that exactly one event arrives when the handler is registered for waiting and downloading. Another confirms that re-registering and auto-scheduling the same bundle adds no event. The third checks that the left handler of a shared descriptor saw at least one event. The handler already exposes `states()` (and `bundles()`), so `count()` is just a duplicate view of the same record. I am dropping it as part of slimming the shared test doubles, so these call sites have to move.

Each check maps directly. Exact equality to 1 becomes `states().size()` equal to 1. The `EXPECT_GE(..., 1u)` check becomes `EXPECT_FALSE(states().empty())`, which reads more plainly and means the same thing. Nothing else in these tests changes meaning. I still need to look for any other users of `count()` elsewhere in the suite before removing it from the handler.